The sale window's number entry does not own the rules for the lotteries ticked in the list. It has no number format of its own when the number field gains focus. The code mode (symbol set and several-code attributes) is worked out in the plays window. The dialog follow-ups for play types T, D, R and E quietly do nothing when a window leaves them out. The number field and Procesar should agree on format, code mode and amount limits, and a missing follow-up should be caught at build time.

Today the entry class keeps its own `lot_ticked` check and an `any_lot_ticked` helper, which `tx_nume_GotFocus` uses to choose between `act_tip` and `sel_tip(kL, …)`. The code mode of the ticked lotteries is computed in the plays window, so the number field and Procesar can read different modes. I will implement `act_tip` here. For play type P it sets six digits and ticks P. Otherwise it takes the length from each ticked lottery, the lower one in the list deciding: `stamor` gives 6, `stadbl` gives 4, no rule gives 3, and a symbol lottery gives 2, or 6 when it takes several codes. It then ticks N.

The code mode moves into a method of its own, and so does bringing the amount within the last ticked lottery's limits. The code mode uses the largest symbol set, with the later lottery winning a tie because the test is `>=`, plus the `stasit`/`stastd`/`stastt` of the last several-code lottery. Counting symbols is costly, so I count only a set that differs from the current one. I drop the local ticked helpers and probably rely on a shared `lot_ticked`/`lots_ticked`; that still needs a look. It must still treat a lottery with no list item as unticked. I make `add_ter`, `add_dup`, `add_rep` and `bor_jug` pure virtual. Tests should cover triple on two lotteries, three codes, a symbol-zero lottery, a lottery without its list item, and tripleta lengths.